Every sticky note builds its own bottom tool bar, and each button creates a fresh icon from the edit-icon source. With many notes open, the same icons are built and held again for each note, which wastes memory and startup time. The tool bar icons should be made once and shared by all notes, and released when the application goes away.

Today buildToolbar in TfrmStikko_sub makes a SpeedButton for each command and calls setIcon with a new QIcon built from icons::editIcon(icon) every time. So each note window repeats the work for every button, and the icon data is duplicated per note even though the set of icons is fixed and indexed by an int. Since QIcon is implicitly shared, handing out copies of one stored QIcon per index gives every note the same underlying data for free. I'll add a small lookup in the anonymous helpers, next to kEditorCommandKeys and fieldBytes: a function-local static QHash<int, QIcon> that fills on first request per index and returns the cached copy.

The catch with a static holding QIcons is teardown order. QIcon and its pixmaps should not outlive the QGuiApplication, so on first use I connect to qApp's destroyed signal and clear the hash there. Doing that only when the hash is empty avoids piling up connections; after a clear it can reconnect, which is harmless. This assumes qApp exists when buildToolbar first runs, which is probably true since notes are widgets. A test should confirm two notes' buttons share the same icon cache key and that quitting raises no icon-related warnings.